vantra-flash stalls a board transfer whenever whoever reads its output stops reading. A consumer of `--json` that pauses on its pipe, a busy `--all` reader, or a user pressing Ctrl-S at the terminal holds up the flash itself. The transfer should run at its own pace no matter how slowly its output is read. Every JSON event must still arrive whole and in order, and the terminal bar must end at 100 % before the verdict. Ctrl-C while only output is still waiting should end the program with the board's real status, leaving no half-written line.

Today every message goes out through WriteAll, which loops on write(), retries on EINTR and only returns once the whole text is taken or an error occurs. That keeps lines whole, but it is blocking. When a pipe fills because the reader has paused, or a terminal is held with Ctrl-S, the next DrawProgress or JSON progress event blocks inside the transfer loop. The board then waits on us, and its timing and the logged duration reflect the reader's pause rather than the transfer. The `--all` parent has the same problem: it forwards each child's lines to standard output and redraws its board screen on standard error, both with WriteAll.

My fix is an output queue that the transfer never waits on. WriteAll will enqueue whole texts, and a separate RedrawLine call will replace a redraw that the terminal has not yet taken. Without that, a stopped terminal would pile up every bar, and the last thing it shows when resumed might not be the 100 % one. I don't want plain non-blocking writes that drop what doesn't fit, because dropping JSON events would break consumers that count progress blocks or expect an outcome line. So the queue keeps everything except superseded redraws and delivers it after the work is done. main becomes a thin wrapper around Run that calls FlushOutputAtExit, so nothing queued is lost on a normal exit.

The edge cases are mostly about endings and pauses. Before re-raising a fatal signal in FlashOneBoard or FlashAllBoards, I flush, so the signal ends the process only after its messages are out. I do the same before the `_exit` in LinkSession's destructor when a worker refuses to stop, and in `--all` when a stop (SIGTSTP) is held. Confirm has to flush the prompt before reading the answer. If a signal arrives while we wait on that flush, Confirm returns false so the caller handles the signal. A Ctrl-C that lands when only output remains should not turn a completed flash into an interrupted one. The exit status stays the board's own, and whatever did get out must end on a line boundary.

With all of this going through the queue, the header comment about one write per line needs updating. The declaration of WriteAll moves out of flash_report.h into the queue's header, and the redraw sites switch to RedrawLine.

The tests should pause the reader rather than merely slow it. I'll run the program, not read its stdout at all, and wait until the log holds the expected number of "complete" outcome lines and `/proc/<pid>/task/<pid>/children` is empty, so `--all`'s children have been reaped too. I'll cover one board, one board followed by SIGINT, and two boards through `--all`. After that I'll check the following:
- the exit status,
- that each port's progress blocks count up without gaps to 536,
- that no event follows a port's outcome,
- that the logged duration stays under 2.0 s,
- that the simulator saw a matching image.

In the Ctrl-C case, I also assert that the captured output has no partial line pending.

A separate test gives standard error a pseudo-terminal. It types Ctrl-S once the log has begun, at 460800 baud so the bar is still being redrawn, and waits until the transfer ends unread before typing Ctrl-Q. It then reads the screen. The last `\r[` must start the full 30-character bar at 100 % with 536/536 blocks, and "Transfer Complete." followed by the "536 of 536 blocks sent, 536 acknowledged" line must come after it. That pins down that redraws are coalesced to the latest one and that the verdict keeps its order behind the bar.